While a token sits inside the refresh window, the browser sends that same old token with every request, and each request signs a fresh replacement. Many requests in the same second produce identical tokens, so most of that signing is wasted. I want repeated refreshes of one token to stop paying for a new signature each time. What clients see must not change: every refreshed token must be exactly what a signing at that moment would produce. A longer configured life must still apply, different old tokens must still get their own tokens, and the single-login Redis bookkeeping must still run on every refresh.

Today the auth handler checks the header token and parses it. When the token is close to expiry, it builds claims with a new expiry and calls `CreateTokenByOldToken` to get the replacement. Concurrent refreshes of one token already share a single new token, which the existing concurrency test covers. Sequential refreshes share nothing, though: each request through the window signs again. A token's times are whole seconds and its signature depends only on the key and the text. So refreshing one old token to the same expiry yields the same bytes, and signing it again gives nothing new.

I plan to keep a small per-thread memory of recent refreshes. It is keyed by signing key, old token and target expiry, and it returns the stored token on a hit. Using thread-local storage means no lock and no shared growth, and a fixed ring of a few entries is enough for a browser hammering one endpoint. A process-wide cache is the obvious alternative, but it would need locking and eviction, and it would overlap with the concurrent-sharing path. There is one subtlety there. When `CreateTokenByOldToken` hands back a token that another caller signed, that token may carry the other caller's expiry. So I only remember results this call actually signed, which is why it reports that through an out flag.

The key choice covers the edge cases. If the configured life grows, say from 2h to 3h, the target expiry changes and the lookup misses, so the longer life carries through. A different old token in the same second misses on the old-token field. A changed signing key misses on the key field. The memory must also never skip the single-login work in `KeepSingleLogin`. That work revokes whatever token another log-in stored in Redis and stores the new token again, even when the new token matches the previous refresh byte for byte. While restructuring, I'm also pulling the presence, blacklist and parse checks into one helper. That lets a header-only check reuse them, probably for routes that must decide before reading a large body.

The tests should compare results with a real signing rather than with each other. A helper re-signs the old token's parsed claims with the reported expiry, and each refresh must equal it. Three refreshes in a row must each match, and the expiry the handler saw must equal the reported one. After switching the configuration to 3h, the new expiry must sit within a couple of seconds of now plus three hours and still match a fresh signing. A second old token must get a different token that matches its own signing.

In the single-login test, I'll store one log-in's token in Redis and refresh, then check that token is blacklisted. Then I'll store a second log-in's token and refresh the same old token again. This second refresh can be served from memory, but the second log-in must still be blacklisted, and Redis must hold the refreshed token. The blacklist table should grow by those two revocations, which I expect brings it to three rows.